Creating the interface store today always gives a store holding only the four built-in records. Callers that already know some addresses when the store is made cannot have them put in at creation. They should be able to pass those addresses, numbered 1, 2 and so on, placed ahead of the built-ins. Existing callers must see no change.

Right now CreateInterfaceStore creates the store with its number and address fields. It then walks BuiltInInterfaces(), and for each one it appends a blank record and writes the number and the address. It stops at the first failed write and then closes the store. The only way to add more addresses is to open the store again later. I want the caller to hand over a list of addresses instead. I give the parameter an empty default in the header so current callers still compile and behave as before. I build one ordered list of records: the given addresses numbered from 1 in order, then the built-ins. The existing append-and-write loop, with its break on failure, then runs over that single list. This is better than copying the write loop, because a failed write still ends the whole fill in one place.

An empty list must give exactly the four built-ins, as today. The built-ins keep their own numbers. I still need to check whether those numbers can clash with 1..n, and how an address longer than kInterfaceAddressWidth is handled. A test should check that two addresses produce records 1 and 2 first, with those addresses, followed by the built-ins. It should also check that calling with no addresses still yields only the built-in records.